The export option readers carry a small private helper whose only job is to call the project's shared typed-integer parser and hand back the same optional number. It adds nothing: no extra checks, no different handling of bad input. It is one more thing to read and a place where parsing could quietly drift from the rest of the code. The option readers should use the shared parser directly. Every numeric export option should accept and reject exactly the same text as it does today, with the same messages.

Every numeric export option reader goes through `Integer`: `ReadNumbers` for the old number in each STARY=NOWY pair, `ReadSwap` for each table number, and also `ReadAbsent`, `ReadBoards`, `ReadTable` and `ReadResolution`. `Integer` calls `movement::ParseTypedInteger`. If that returns nothing, it returns `std::nullopt`. Otherwise it unwraps the value and wraps it again. It applies no bounds, trims nothing and rejects nothing beyond what the shared parser rejects. It is an indirection with no behaviour of its own, and it suggests to a reader that option text is parsed differently from elsewhere when it is not.

I could keep the helper and document it as the single entry point for option parsing. But the shared parser already is that entry point, and a local alias only invites someone to slip extra rules into one place. So I drop `Integer` and call `movement::ParseTypedInteger` at each site. The callers only test the result for emptiness and dereference it, so they read the same. In `ReadNumbers` the conditional now yields the parser's own return type instead of the helper's. That works as long as `std::nullopt` converts to it, which it does for any optional.

`ReadTable` writes into a `std::optional<int>&`. Since the parsed result is already an optional holding a number, I assign it whole instead of unwrapping it. The emptiness check just before it means the stored value is still always engaged there. This probably relies on the parser returning an optional int or something that converts to one, which I still need to confirm against its declaration. If it returns a wider or differently typed integer, the dereferences in the other readers do not convert it to `int` the way the helper did, so `ReadResolution` would compare the unconverted value against 72 and 2400.

Behaviour must stay identical. Text the shared parser rejects still leads to `Takes` with the same message for each option. `ReadBoards` still hands the number to `movement::CheckBoardsPerSet`, and `ReadResolution` still rejects anything below 72 or above 2400. A pair without `=` in `ReadNumbers` still gives an empty result and the pair-format message. Nothing else in this file seems to use `Integer`, but I'll search before deleting it. The same tidying of loose number parsing is happening in other parts of the project, and this is the part that belongs to the export options.

A test should pin down that each numeric option accepts a plain number and rejects empty text, letters and trailing junk with its usual message. It should check that the resolution limits 72 and 2400 are accepted while 71 and 2401 are not. It should cover a table option whose value ends up stored in the request, and a numbers option with a malformed pair that has no `=`.